When a conversion in the "Preparing Audio Analyzer" window fails, the window keeps showing the error, but its Abort button and the Escape key do nothing useful. They only ask the converter to abort work that has already ended, and the window stays open, so the close box is the only way out. After the window closes, the editor still opens on a temporary file that was never made. After an error, Abort and Escape should close the window just as the close box does. No editor should open on the failed item. While a conversion is running, both should still abort it.

Today `cmdAbort_Click` in `FrmAudioEditorProc` does the same thing at every stage: it asks the converter to abort. After an error nothing is running, so the request goes nowhere and the window stays showing the message. The existing test even treats this as intended: after the error it clicks Abort, expects the window to remain loaded, and expects "Abort" to be the converter's last call. Only `close()` actually releases the converter, and it sets no aborted flag. Escape probably takes the same abort path, so it is just as stuck. The user sees a button labelled Abort that does nothing.

The root of it is that the window never checks whether a conversion is still live. While one runs, Abort has to go through the converter, and the converter's Aborted answer is what closes the window and sets `g_bAbortedAudioEditor`. After an error, that round trip cannot happen. So the handler, and Escape too, must branch on state: if the work has ended, close the window directly, the way the close box does; otherwise ask for the abort as now.

I could keep one path and have the converter answer an abort after an error by emitting Aborted. I reject that for two reasons. First, it would set `g_bAbortedAudioEditor` for a run the user never aborted; the error case has to leave that flag false. Second, it keeps calling into a converter that has nothing left to do. Closing locally is simpler and matches the close box exactly: no "Abort" call, no flag.

The second half of the problem is on the launcher side. Once the window goes away after an error, the caller opens the editor on a file that does not exist. The caller needs to know whether the last conversion actually finished. I intend to keep a record on the window class that is true only when the converter answered Done. The launchers then skip the editor unless it is set. The recording-launcher test changes to expect no editor shown and no temporary file, and a new test feeds it an undecodable item and ends the run by each of the three ways. The other launchers that read the conversion result still need a look, to check they respect the same record.

There are edge cases in Escape itself. It reaches the window through whatever widget has focus, so it has to be routed to the same logic as the button, not to a plain reject that skips the abort while converting. The record of completion must be reset at every start; otherwise a Done from an earlier run would leak into a later error or abort.

The tests should pin down both states, for both the button and Escape driven through real input. After an error, the window unloads; the converter's calls, captured when it is destroyed, contain "Start" but no "Abort"; `g_bAbortedAudioEditor` stays false; and the run is not marked as done. While a conversion waits, pressing either one leads to an "Abort" call; the window closes on the Aborted answer; the flag is set; and the run is again not marked done. Capturing the calls at destruction likely needs a destroyed hook on `FakeConverter`, because the converter dies with the window. The existing every-ending test should also assert that only the Done answer marks the conversion as completed.